Dates in Cantorium still sometimes follow the computer's regional settings instead of Italian conventions, even though the program is meant to be fully Italian. Every date the program shows or accepts should use Italian formats, whatever the user's system locale is.

Right now main constructs CantoriumApplication first. Only afterwards does it call QLocale::setDefault with Italian/Italy and then installItalianTranslation. The default locale covers code that asks QLocale for the default. But the application object reads the system's regional settings during construction. Anything that draws on those settings therefore still follows the machine, which is probably why some dates are not Italian. Moving setDefault earlier would not fix this, because it does not change what the application reads from the system. So I am adding a useItalianDates step that runs before CantoriumApplication is created. It probably steers the regional settings the application will pick up.

The two remaining post-construction calls belong together, so I am merging them into one installItalian. It probably sets the default locale and installs the translation. It should keep returning the success flag. The QLocale include is no longer needed in main. TestConventions::standardButtonsInItalian has to switch to installItalian, and it should still check that the standard buttons read "Sì" and so on. A test should also confirm that a date formatted through the locale comes out in Italian, even when the machine's locale is different.